Several parts of the project each carry their own small SQLite wrappers for opening a connection, running SQL and driving prepared statements. The sample database generator is one of them, alongside the settings store, the dialect test database and the ADO provider. The copies have drifted apart: the generator's binds ignore SQLite's return codes, and each copy words its errors differently. I want the generator to use the same connection and statement handling as the rest of the code. It must still produce the same database for a given seed and still close explicitly before the file is moved into place.

The generator currently defines a private `Db` class that opens the file with `sqlite3_open_v2` for read-write and create. On failure it closes the half-open handle and throws "cannot create" plus the path and message. It then registers the dialect functions. Its destructor calls `sqlite3_close_v2`. `Close` calls `sqlite3_close`, throws when that fails because statements are still open, and otherwise nulls the pointer. `Exec` wraps `sqlite3_exec` and prefixes errors with "sample database: ". Next to it, `Insert` prepares a statement and offers `Text`, `Int` and `Null` binders that discard the return codes. Its `Run` throws unless the step returns `SQLITE_DONE` and then resets the statement.

The settings store, the dialect test helper and the ADO provider's `Db` and `PrimaryKeyWidth` each hand-roll their own open, exec, prepare or step code. They are moving onto a shared `rz_sqlite` layer that provides `Open`, which returns an owning `DatabasePtr`, a free `Exec`, a `Statement` and an `Error`. The generator should follow so there is one place that checks result codes. It should not keep its own copy.

I keep `Db` as a thin class rather than replacing it with a bare pointer, because the explicit `Close` matters. The write-ahead log has to be folded into the file before the rename, and a failed close must surface as an exception rather than being swallowed by a destructor. `Close` therefore still calls `sqlite3_close` on the held handle and throws on failure. Only after a successful close does it release ownership, so the smart pointer doesn't close the handle a second time. If the close fails, ownership stays with the pointer, which presumably closes the handle later through its deleter. I need to check that deleter. `Exec` and `get` just forward, and the constructor uses `Open` with the same flags before `RegisterFunctions`.

For statements, I alias `Insert` to `rz_sqlite::Statement` and rewrite the call sites. `Text` and `Int` become overloaded `Bind`, `Null` becomes `BindNull`, and `Run` becomes `RunAndReset`. The overloads need care. Values like `type + 1`, `duration` and `rng.Below(...)` are `int64_t` and must pick the integer binder. String literals such as "Diagnosis" and `rng.Pick` results have to land on the text binder, as they did through `Text`'s `std::string` parameter. A literal silently binding as an integer or a bool would corrupt the data without any error, so I'll confirm what overloads `Statement` actually declares.

Behaviour shifts slightly. Bind failures now throw instead of being ignored. Error messages come from the shared layer, so the "sample database: " prefix and the "cannot create" wording probably change. Anything matching that text needs a look. Reuse semantics must hold: the custom-field statement is bound and run up to several times per study, so `RunAndReset` must reset after each run. Unbound parameters keep the previous binding in SQLite, which the loops already avoid by rebinding all four columns each time.

A test should generate a database with a fixed seed and check the row counts and a few values. That includes columns that should be NULL, such as the patient's ninth column and the optional study reviewers, and integer columns stored with integer affinity rather than as text. It should also confirm that `Close` succeeds after all statements are finalized and that the resulting file opens cleanly after the rename. If the seed-to-content fixture exists, it should stay byte-for-byte identical.